When the keyboard-shortcut tests for the main window fail, they do not show which shortcut or mnemonic was expected and which was found. The key-sequence comparisons should report readable text on failure, and the File menu check should also print the menu's text, so a failure can be diagnosed without a debugger.

Right now StandardShortcutsAreOnTheirCommandsInTheMenus compares `action->shortcut()` to `c.Key` as QKeySequence objects. The mnemonic test compares `QKeySequence::mnemonic(file->text())` to `QKeySequence(Qt::ALT | Qt::Key_F)` the same way. When one of these checks fails, GoogleTest probably has no printer for QKeySequence, so the message shows raw bytes and not the keys. That matters most in the test that runs over every language, because it is the case that breaks when a translation moves the ampersand.

I'll compare the sequences as strings. In the shortcut loop I turn both sides into std::string through `toString().toStdString()`, so the failure message shows both sequences as text. For the mnemonic I compare `toString()` against "Alt+F" and stream `file->text()` into the failure message, which shows the translated label that produced the wrong mnemonic. One risk: `toString()` uses the default PortableText format, which should stay stable across locales, so "Alt+F" should match what `QKeySequence(Qt::ALT | Qt::Key_F)` gave before. Two sequences with the same string form compare the same way as before, so what the tests check stays the same.